When a query visits a leaf of the node tree, it reads coordinates, radii and, when the builder gives them, labels from three separate arrays indexed by position. One leaf's data is spread over distant memory. I want each leaf's coordinates, radii and labels stored together so that scanning a leaf touches one contiguous region. This should make the leaf-heavy query paths more cache-friendly without changing any results.

Right now NodeTree keeps `leafCentres_` (per leaf, n rows of kLeafSize coordinates) apart from `radii_` and `labels_`, which are flat per-position arrays following `order_`. Every leaf visit in TreeQueries reads `leafCentres_`, the first leaf path also reads `radii_`, and the label check in the by-label path and in Reaching::offer indexes `labels_` by position q. I will merge these into a single `leaves_` buffer. Each leaf gets one block of `rows_` rows of kLeafSize. The first n rows hold coordinates, the next holds radii padded with -Inf past a short leaf's end, and the last holds labels only when the builder passes them. So `rows_` is n_+1 plus one if there are labels. `leaf(q)` finds the block from q / kLeafSize, and `radiusAt(q)` covers writes from the growing mode, where radii shrink.

The radii and labels are then reached by offsets of n_*kLeaf and (n_+1)*kLeaf from the leaf's rows. TreeQueries and Reaching::offer need the same change, and build must size the buffer from `rows_`. It must also keep the -Inf padding, because the branch-free lane filter relies on it. Any other writer of radii or labels probably needs checking too. A test should compare query results with and without labels against the old layout, including trees whose last leaf is short.